The test suite that runs the driver as a separate process does not build on Windows. It includes a POSIX-only header and has tests that depend on Linux behaviour. It should compile and run there, keeping every portable check and leaving out only the checks that need POSIX, so Windows builds get the same test coverage wherever it is possible.

The file includes sys/resource.h unconditionally, and MSVC has no such header. Two tests are POSIX-only by nature. ReportsFilesThatCannotBeReadOrWritten relies on a folder opening for reading and then failing to read, and on /dev/full refusing writes. ReportsLackOfMemoryInsteadOfCrashing limits memory through rlimits. A runtime GTEST_SKIP is not enough, because the rlimit calls and types would still have to compile. So I guard the include with _WIN32 and put the whole tail of the file, from ReportsFilesThatCannotBeReadOrWritten through the memory test, inside one #ifndef _WIN32 block. The memory test already has its own inner #endif, so I need to keep the nesting of the preprocessor blocks straight.

While I am in the file, I drop the local `too_few_points` message, which no test appears to use and which would probably draw unused-variable warnings. I also drop the local `click` string. `unknown_structure` and the other messages still use it, so it probably has to come from a shared test header. I need to check that it is declared exactly once. On POSIX every existing test should still run unchanged. On Windows the remaining refusal tests should compile and pass.